When the DVD player hits an audio stream that no decoder in the graph can play, such as SDDS or an unnamed format, it should tell the user so as a warning. Today the window can only show a message as information or as an error. A warning should appear with the warning icon.

Today TPlaybackController::ShowMessage maps the message icon with one comparison: Error becomes TTaskDialogIcon::Error and everything else becomes TTaskDialogIcon::Information. The player side is gaining a Warning value in TMessageIcon, which it uses for the unsupported audio format notice. If I left the mapping as it is, that warning would quietly fall through to Information. It would compile and run, but it would show the wrong icon.

I'm turning the mapping into a chained conditional, with Error going to Error, Warning to Warning, and anything else to Information. Because Information stays the fallback, existing callers behave as before. I assume TTaskDialogIcon already has a Warning value, and I should confirm that. A switch would catch future enum values at compile time, but with three values a short ternary in one local is enough. The test view now records one icon per message, so a player test should check that the audio-format notice arrives as Warning and DVD failures as Error. The controller's own mapping is probably easiest to check by hand.